List windows need two things they cannot do today. A shared context-menu rule set must be able to ask a list window where the selection sits and whether it has a symbol column. Callers must also be able to rename a list window and have its tab show the new name.

Today a list window only hands out its name through ListWindowName. Menu logic that depends on the window kind has no way to learn from a list window where the selection is, or whether the list carries a symbol column. I want to fill a KindMenuFacts record from shell/kind_menu_rules.h. The place comes from GetSelectionPlace. symbolColumn is true only when the record exists and symbolColumn is above zero, so a window without a ListWindow record reports no symbol column and does not crash. Giving the rule set a small facts struct is better than letting it reach into ListWindow. That keeps the struct private to this file, and other window kinds can probably fill the same record.

Renaming gets a setter. It copies the name into listName through CopyString, which is bounded by the buffer size. It then calls UpdateWindowTab, and it does so even when the record is missing. Tests should cover three things. A null record must give symbolColumn false. A long name must be truncated inside listName. After a rename, ListWindowName must return the new text. I still need to check the header declarations and the callers.